Project headers are included by bare file name, such as "AVPlayer.h" or "NotificationCenter.h", so nothing in an include says which area a header belongs to. Includes should instead name each header's path under its area (platform/audio, platform/core, platform/media and so on), so that layering is visible.

Right now this command-line audio_playback tool includes AVAudioMix.h, AVAudioPlayer.h, AVAudioSession.h, AVPlayer.h and NotificationCenter.h by bare name. That only works because every source directory is on the include path. I am moving includes across the project to paths rooted at the source tree. For this tool that means platform/audio for the players and the session, platform/core for NotificationCenter, and platform/media for AVAudioMix. DiskAudioWatch.h is a local helper, so it stays a bare include.

The new includes are ordered alphabetically by full path. AVAudioMix therefore moves after the core headers, while the local header stays first. Other places need the same edit: the sources, the headers and the tests. The screens, rating and ui/recorder headers get area prefixes too. The build's include directories probably need a look so that the root resolves. The test is a clean build of this tool and the audio tests with the flat include paths dropped.